A bus call can carry many long texts. Each one is under the per-text limit, and there are too few array elements to trip the element limit, yet together they take many megabytes. Today the server decodes all of them before anything refuses the call, and a decoded text takes several times its wire bytes. The same holds for class calls such as CreateInstance. The server should refuse such a call up front, with LimitsExceeded and a message saying how many bytes a call may carry. After handling a very large call, the server should also give freed memory back to the system.

Right now the readers enforce limits per value: a text longer than kMaxBusTextBytes is refused, and the array elements across the message are counted against kMaxBusMessageElements. Nothing limits the total. A few texts each just under the text limit pass every check and get fully decoded into VARIANTs. That costs far more than the message itself, and it happens before any handler can say no. So I want a measure of the whole argument body that runs before decoding, and the dispatcher can compare it against a new kMaxBusCallBytes of four maximal texts.

I'll walk the body with message_peek_type. Containers ('a', 'v', 'r', 'e') I enter and exit. Basic values I read with message_read_basic. Arrays of fixed-size numbers I read in one message_read_array. All of these return views into the message, so the walk copies nothing. The cost I count approximates the wire without padding: fixed widths per type, 5 plus the length for a text, 4 for an array length, and 2 plus the signature length for a variant. The walk stops as soon as the count passes the limit, so a huge call costs no more than the limit to measure. If a read or container step fails, the count just ends, because the real reader fails at the same point and reports that error. Afterwards I rewind the message completely so the handlers read it fresh. 'h' counts as 4 bytes in the fixed widths, but I leave it out of the block-array set.

The dispatch code needs the check before both the instance and class paths, and that means the instance lookup has to be split out. Calls of a megabyte or more should set a flag so that malloc_trim runs once processing finishes. Tests should send oversized text arrays through Sum, tagged texts through Invoke, and texts to CreateInstance, and each should get the "carries more than" reply. Small wrong-signature calls to CreateInstance and Release should still get InvalidArgs.